A web call is given a deadline in seconds, yet it can take far longer than that to return. Before fetching, the call asks the system whether the machine is connected. That question can keep the program waiting well past the deadline, and the whole application hangs with it. Every call, shown or hidden, should return an empty answer within its deadline plus about a second. That should hold whether the system is slow to say if it is online, the server accepts but never replies, or the connection attempt is silently dropped.

Today, when no connection test has been injected, startConnectionTest calls answer(systemIsConnected()) directly on the main thread. The wait loop in get can only enforce the deadline between events. So a systemIsConnected that blocks for seconds blocks the caller for exactly that long, and the deadline passed to get means nothing for that stage. The download stage is bounded by the same wait. But nothing in this file so far proves that a server that accepts and stays silent, or a host that drops the connection attempt, also ends on time.

The system's status query is a blocking call I can't make asynchronous. The only way to let the deadline bound it is to run it somewhere else and have its result arrive as an event. I'm moving it onto a small object with its own thread, a ConnectionProbe owned by w_web as sonde. Its answered signal sets valeur_web_disponible and wakes the waiter, just as the injected test's answer does. I'm also adding a NetworkStatus hook, so a test can run a slow status function on that thread instead of the real one. Without that hook, the path through the probe could not be tested.

A late answer needs care. The probe can reply after get has given up, or after resetForTests. A systemAnswerWanted flag is set only when the system path is taken, and it is cleared on reset. A reply that arrives with the flag set still counts: as the comment puts it, it stays for the calls of the next 2 seconds, like a late answer from an injected test. A reply that arrives after reset is dropped. The probe's thread has to outlive a blocked query, or shut down cleanly. That part of ConnectionProbe still needs a look.

The test must use the system path, so it clears the connection test hook. It then runs each scenario twice, with afficher false and true. Each run calls get with a one-second delay and expects an empty result within 2000 ms. The first scenario uses a status function that sleeps 2500 ms, longer than the allowed time, so only a bounded probe can pass. The second uses the fixture's server in its never-answering mode. The third uses a black-holed port: a raw socket listening with a backlog of 0, whose queue is filled by a few non-blocking connects so that later attempts go unanswered. The test must clear the status hook and close all those sockets at the end.